Readers attach the same note, such as a shared note record or a writer's stock text, to one event after another. Each time, the compressor deflates that identical text from scratch, which wastes time on large files. Repeated identical input should come back right away with the same compressed result.

Today `compress` resets the z_stream with `deflateReset` and deflates the data on every call. It returns the zlib stream, or an empty array when the stream would not be shorter than `limit`. Nothing is kept between calls, so a note that is repeated across many events gets compressed again for each event. The result depends only on the data and the limit, so caching the most recent call is enough. Readers tend to repeat the same note back to back, which makes a single-entry memo cover the common case without the memory and hashing cost of a map. I plan to move the existing body into a private `deflateOnce` and wrap it. The cache is hit only when the stream is ready, the limit matches and the bytes match.

I start `FLastLimit` at -1 so a fresh compressor does not match an empty input by accident. An empty "not shorter" result is cached as well, and that is correct. The QByteArray copies are implicitly shared, so storing them is cheap. The byte comparison costs O(n), but that is far cheaper than running deflate. A test should call `compress` twice with the same data and limit and get identical output. It should also show that a different limit or different data produces a fresh, correct result.